The plug-in builds its editor in its constructor, even when the host never opens a window. Building should wait until the host opens the editor. The tests that need an offscreen editor should then build one the same way, without repeating the graphics setup in each fixture.

Today PanelRig's constructor makes its own IGraphicsOffscreen at 720 x 650, installs a PNG image loader through LICE_LoadPNGFromResource, and calls BuildEditor. EditorRig in the editor tests repeats the same three steps. The plug-in is moving to a lazy editor, built when the host opens it, with its size taken from the factory's mWidth and mHeight. So hard-coding 720 x 650 in every rig is now one more place that can drift from TavrinelEditor's size. The copies can also differ in how they set up the loader.

I'll put this in one helper, BuildOffscreenEditor, in a shared test header and reduce PanelRig to a member initialiser. It builds the offscreen graphics object for a plug and returns the IGraphicsOffscreen pointer. That lets me drop the direct includes of IGraphicsOffscreen.h and LicePng.h here. This only works if the helper header provides the IGraphicsOffscreen type, which needs checking.

Since rig is declared before g, rig.plug already exists when g's initialiser runs.

The menu tests should pass unchanged. Their point is that the modifier panels still come up with the same entries and separators when the editor is built through the helper.